The skinned message box's push buttons are not reliably painted by the skin. Their owner-drawn painting is only compiled in when the push-button painter header happens to be available, so a build without it leaves the buttons unskinned. The buttons should always be painted as belonging to the box, and a test should confirm it.

Right now the message box source includes the buttons header only under a __has_include check that defines MOBAN_HAS_PUSH_BUTTON_PAINTER. The WM_DRAWITEM case that calls PaintOwnerDrawnButton sits inside that #ifdef, so the buttons' painting silently depends on whether the header is there. The painter is now a real part of the skin, so I'll include buttons_win.h unconditionally and drop both the macro and the guard around WM_DRAWITEM. A missing painter then shows up as a build error and no longer as unskinned buttons.

The existing test checks only the geometry of the buttons: their spacing and their bottom edge. It doesn't check that they are tied to the box. In Read I'll collect each push button's "Hw_FuID" property next to its rect, in a buttonWindows vector. The test will then expect both buttons to carry the box's record id, 2, matching the skinning the statics already show. That pins the buttons to the box's record, and a lost property would fail the test with a clear message.